When the plots window is resized, the contents of the tab pages (the plot box, the output box and the buttons under them) are not laid out against the page's real size. They are placed from the window's resize handler, before the tab control has finished sizing its pages. So after a resize they can sit at stale positions or use a guessed size. The page contents should always follow the page's actual size, including at first show and after every resize.

Right now `placePages` runs in two places: once in the constructor and once from `resizeEvent`, just after that handler calls `m_tabs->setGeometry`. It takes its area from `m_tabs->widget(0)->rect()`. If that rect is empty, it falls back to a guess built from the tab control's width minus 8 and height minus 36. The trouble is that setting the tab control's geometry does not resize the pages at that moment. The pages get their size from the tab control's own layout. So inside `resizeEvent`, the page rect is still the old one, and the contents lag one resize behind. The magic 8 and 36 are only a guess at the tab bar and frame sizes, and they can be wrong for a given style.

I want to react to the page itself being resized. I'll install `this` as an event filter on `m_tabs->widget(PlotPage)` in the constructor. Then in `eventFilter`, on `QEvent::Resize` for that widget, I'll call `placePages`, and let the existing QLineEdit focus handling carry on. With that in place, `resizeEvent` no longer needs to call `placePages`. It only sets the tab geometry. `placePages` can then read the page's `size()` directly and drop the fallback. The `std::max` floors of 640 and 420 still cover the early call from the constructor, when the page may still have no size. I'll keep the constructor call so things are placed before the first show. I'll also use `PlotPage` instead of a literal 0, so the size always comes from the page the filter watches.

A test should resize the form and check that the output box and the buttons sit in the right place for the new page size after the events are processed, not for the previous size.